When the correlation cursor is moved past a sensor, beyond the limits of the pipe's window, the distance readout still claims it stands at that sensor (0.0 m / full length). A position outside the pipe should read as out of range, with the slider at the matching end. Only exactly on a limit should it read as being at a sensor.

Today DescribeCursorDistances clamps whenever the limits come from the pipe. A column at or left of limits.left gives {0, totalLength}, and one at or right of limits.right gives {totalLength, 0}. So a cursor well past a sensor reports a sensor position instead of the outside text. I want equality only for the sensor case. When fromPipe is set and the column is strictly beyond either limit, the code should take the same outside branch as IsLeakOutsidePipe. When zoomed, the limits are the whole graph, so the delay check still governs there.

The slider side currently follows the sign of cursor.Delay(). For a pipe-limited cursor I'll derive it from whether the column is left of limits.left, because the column is what placed it beyond the limit. The header comment needs rewording to match. The tests should pin down several cases: left and right exactly at a sensor, left−1 and right+5 reading "outside" with the slider at 0 and at the layout width, and left+1 giving a small in-pipe distance.